In ReadClientTexts, the same "key of the run this line was started in" lookup is written out twice. One copy is in the check for whether an own, unit-less line belongs to the current text. The other is where nextClose is filled from closeOfKey. Both copies repeat the bounds check on lastStart and the KeyOf call. I want one shared definition so the two places cannot drift apart, with no change in behaviour.

Today lastStart[n] holds the index of the most recent kept line that started a unit, or an out-of-range value when there is none. Two places turn it into a key with the same steps: check `lastStart[n] < kept.size()`, then call `KeyOf(kept[lastStart[n]].Line)`. One is the membership predicate, which compares that key with `current->Key`. The other is the backward loop, which calls `try_emplace` on closeOfKey with that key. If either copy's guard or lookup changes, the two can disagree about which key a line carries. The result would be subtle: nextClose and membership could end up out of step.

I'll add one small lambda, defined right after lastStart is built, that returns the started key, or an empty string when there is no start. I return empty rather than an optional because the membership path already requires `current->Key` to be non-empty, so an empty result can never match. That keeps the comparison the same. The closeOfKey path still guards on `lastStart[at] < kept.size()` itself, so it never inserts an empty key. Existing tests on continuation lines should pass unchanged.